The program reads its raw command line several times over. Start-up works out the launch mode from it, the start language from "/ENG", and the update server from it. Before any window appears, the windowless modes parse the same string again. Each reader has its own idea of the words, so they can drift apart, and the tests have to feed text strings everywhere.

I want the command line understood once, when the program starts. Everything after that should work from that single reading, so that the modes, the language and the server always agree.

Today AppState is built from the joined command-line string and keeps it as commandLine. The load steps then parse that string piece by piece. StepLaunchMode calls LaunchModeOf, which maps the first word (via LaunchWord) to Setup, Update, FirstInstall or MainWindow. StepLanguageFromCommandLine calls StartLanguageSetting, which looks for the English switch. StepPackageSource calls UpdateServerBase. Separately, main hands the same string to RunWindowlessMode. So one input is read by four parsers, and the windowless side knows about words like UNINSTALL and LIST that the load steps fold into MainWindow without ever naming them.

My plan is to parse once in main with ParseLaunchOptions and construct AppState from the resulting LaunchOptions. The steps will read state.launch.word, state.launch.server, and StartLanguageSetting(state.launch). I considered keeping the string in AppState and adding more helpers next to LaunchModeOf, but that keeps the duplication I want to remove. The switch in StepLaunchMode will cover every LaunchWord value explicitly. None, List, Uninstall and Usage fall through to the main window, and a note says UNINSTALL without /QUIET lands there. LaunchModeOf and the string-taking StartLanguageSetting go away from this start-up module and its header. Only SharedPackLanguage stays there.

In this test file, the old launch-word test loses its subject. I will keep only the SharedPackLanguage checks under a fitting name. The cases it pinned still matter: "setup /eng" is Setup with English, "UPDATES" is not Update, "/ENG" alone is not a mode, and an empty line gives Greek. They probably belong in the command-line parser's tests, which I still need to check. The Load fixture will build AppState from ParseLaunchOptions(commandLine). The cache-folder test, which passed an empty string, will pass a default LaunchOptions. The other fixtures and main need the same constructor change.